The dispatch benchmarks measure async hops only, not how fast a caller on a plain thread can sync onto a serial queue. Sync now registers a waiter that the end of background work can answer, so that per-call cost needs measuring to catch any slowdown.

The benchmark file times tasks pushed asynchronously through a serial dispatch queue and through operation queues of width 1 and 4. That is the cost of a hop between threads. Nothing times sync. Its path is changing: a caller now goes through something like a SyncWaiter that the worker pool admits under its lock, the block has to claim it, and the waiter is forgotten afterwards, all so the end of background work can answer waiters that are left. That adds a mutex and a condition variable round trip to every sync, and probably some pool bookkeeping too, so the per-call price should be visible.

I'll add BM_SerialQueueSync. It makes a serial queue and syncs a trivial increment from the benchmark thread, which runs on no queue, so each call takes the waiting path rather than running inline. It reports one item per iteration and uses microseconds with real time. DoNotOptimize on the counter keeps the work from being dropped. The header comment will say what the new measurement covers.